The scoretip definition native reads its table leniently. A slot of the wrong type quietly becomes 0 or no geometry name. This covers `count`, `step0.speed`, `yMin`, `yMax`, the step spans and `geometryName`, for example a string where a number belongs. The script author gets no message, and the scoretip just behaves oddly.

Other natives that take option tables are being moved to a common, stricter way of reading them. `systemDefineScoretip` should do the same. A wrongly typed value should be reported under the native's name. Missing slots should keep their current defaults.

Right now `systemDefineScoretip` clears the chosen set and then pulls values straight off the definition table. It uses `getInt`, `getSlot` and `getString`, plus a file-local `floatOf` helper that accepts an integer or a float and returns 0.0 for anything else. Nested tables `step0`, `step1` and `step2` are fetched with `getSlot` and read the same way. So a missing slot and a mistyped slot look identical: both become zero or null, and nothing is reported. Sibling natives carry the same duplicated helpers. Examples are the stage file's `floatOr` and the `intOr`/`stringOrNull`/`vec3Of` style readers in the player and bullet natives. Each one silently swallows bad input in its own slightly different way.

I want one reader for an options table that is bound to the native's name. It would be the `NativeOptions` type from `native_args.h`, with `getInt`, `getFloat`, `getString` and `get`, the first three each taking an explicit default. As I understand it, that reader reports a present-but-wrong value under the name it was given and falls back to the default. I build one for the definition and one per nested step table, all passing `u"systemDefineScoretip"`, and drop `floatOf` entirely. I could instead patch `floatOf` to emit a message. That would keep a one-off helper and still leave `getInt`/`getString` silent, so the shared reader is the better fit.

Defaults have to match today's behaviour:
- `count`, `span` and the float fields default to zero.
- `count` is still clamped between 0 and `kMaxTableCount`.
- `geometryName` defaults to null, so the path is just the system prefix.

A missing `step0`/`step1`/`step2` comes back from `options.get` as a non-table value. The reader should treat that as empty and hand back defaults. I need to confirm it does not report an absent nested table as an error. `floatOf` accepted integers for float fields, and `getFloat` probably does too; I should check so existing scripts that write `speed = 2` keep working. `notifyPlayers` stays an array read through `getIntAtOr`, unchanged apart from coming via `options.get`.

The other native files move to the same reader in step, and their local helpers and `vec3.h` includes go away.

A test should cover four things:
- A string in `step0.speed` or `count` produces a report naming `systemDefineScoretip`.
- Integer values for float fields are still accepted.
- Missing step tables still yield zeros.
- A missing `geometryName` still builds the path from the system directory alone.